The sculpt map benchmark compares OBJtoSculpty against an in-process plain copy, and it judges memory by the whole child's peak resident size against a target of 3 times the input. Both are misleading. The in-process copy is not the streaming I/O limit any converter faces. The forked child's peak also includes the pages it shares with the benchmark parent, so the figure overstates what the call itself uses. The benchmark should time against a streaming `cat IN > OUT` copy. It should count only the memory the call adds, and hold that to at most half the input's size.

Right now the benchmark primes the page cache with plainCopy, then alternates timed runs of plainCopy wrapped in measure and OBJtoSculpty, keeping the fastest of each. It computes memoryRatio from sculpted.peakMiB and passes if OBJtoSculpty returns 0 and the time ratio and memory ratio are both at most 3. The peak comes from ru_maxrss of a forked child. That child starts out holding its parent's resident pages, including the benchmark's own buffers such as the image vector, so the number is inflated by memory the call never allocated. The copy baseline has a similar problem: it reads the whole file in-process, which is neither streaming nor what a user would compare against.

The shared helpers are gaining what I need. measure now records startMiB, taken from /proc/self/statm in the child before the work runs. Measurement gets ownPeakMiB(), which is peak minus start. streamingCopy runs `cat from` through measureCommand with stdout redirected to the target, and it already returns a Measurement. So here I call streamingCopy directly inside keepFastest rather than wrapping it in measure, since it spawns its own child and measures itself. I also use it for the warm-up copy. I relabel the row as "streaming copy (cat)", switch the memory ratio to ownPeakMiB, and tighten the bound to 0.5, with the printed target text matching. The header comment has to describe the new baseline and the new memory target.

One edge case: for the cat measurement startMiB stays zero, because it comes from measureCommand rather than a fork, so its own peak is just its peak. That is fine. A check worth making is that the ratio uses the sculpted measurement's own peak, not the copy's. The verdict should print "MISSED" when OBJtoSculpty returns nonzero even if both ratios pass. plainCopy probably stays for other users, but that needs a look.